The chart keeps every X-axis label as a string, one per point. For long data files this costs a lot of memory and time, because a label string has to be built and stored for every point before anything is drawn. Only the labels in the visible range are ever measured or drawn. The chart should accept labels that are produced on demand from the point index, so that large files load quickly and use little memory. It must look and behave exactly as it does now with stored labels, and existing callers that pass label strings must keep working unchanged.

Today the chart's labels live in `m_data.labels`, a QStringList sized to the point count. `beginData` clears it. `setPoint` resizes it on the first non-empty label and then writes into it. Every other place decides "labelled axis or numeric ticks" by testing whether that list is empty: the label-width sampling in `layoutFor`, the stride calculation below it, the tick selection in `paintAxes`, and the drawing of the X labels. Reads go through `labels.value(i)`. So the only way to label an axis is to materialise one QString per point. For a very long series that is the whole cost, even though the layout only samples up to 64 labels within the visible range and the painter only draws the thinned indices.

The data struct is getting a `labelOf` callback alongside `labels`, plus two helpers. `hasLabels()` is true when the callback is set and there are points, or, with no callback, when the stored list is non-empty. `label(i)` calls the callback within bounds when one is set, giving an empty string out of bounds, and without a callback falls back to `labels.value(i)`. I want the chart itself never to touch `labels` directly again. Every emptiness test becomes `hasLabels()`, and every `labels.value(i)` becomes `label(i)`. That covers `layoutFor` in both places, `paintAxes` in both the tick and label branches, and `xLabel`. With those in place, the callback and the stored list are interchangeable to the drawing code.

I could build a lazy QStringList-like wrapper, or fill `labels` only for the visible window on each layout. Both would need cache invalidation whenever the view changes. The callback keeps the chart stateless about labels. It is only asked for the labels in sight, and the cost scales with what is drawn, not with the data length.

State handling needs care. `beginData` has to reset `labelOf` to null as well as clearing `labels`. Otherwise a callback from the previous data set would survive into new data and be called with indices it was never meant for. In `setPoint`, once a callback is installed, a label passed in must not start resizing and filling the list. The list would be ignored anyway, and allocating it defeats the purpose. So I return early after storing x and clearing `m_pyramids`. The x value still has to be stored, because the layout binary-searches `m_data.x` when sorted, and the callback's bounds check uses `x.size()`.

For edge cases, a callback with zero points must count as unlabelled, so the numeric ticks still appear; `hasLabels()` checks `!x.empty()` for that. Indices out of range yield an empty string from both paths, matching QStringList::value. One open point is how the caller installs the callback after `beginData`, since that call resets it. The viewer side probably sets it on the data directly or through a setter that I still need to check. Any other code that reads `labels` for emptiness, such as export or tooltips, also needs a look so it switches to the helpers.

A test should check several things. Stored labels must produce the same layout and drawn labels as before. A callback must produce the same label width and stride as an equivalent stored list. `setPoint` with a label after a callback is installed must leave `labels` empty. `beginData` must drop the callback. A callback with no points must fall back to numeric ticks. It is also worth counting the callback's invocations over a large point count to confirm it is only asked for a bounded sample, not every point.